Today the allocation tests only show that the processor's steady-state blocks allocate nothing. A user moving a microphone, toggling a cab's raw setting or switching the impulse during playback changes the response. The audio blocks that see such a change, and the blocks that follow as the new response fades in, are not checked for heap allocation. Any allocation on the audio thread risks dropouts. We need a test that holds these blocks to zero allocations too.

The existing processor allocation test settles the rig, plays a block, then counts allocations in steady play. It never changes a parameter that rebuilds a convolution response. Judging by the convolver tests changing alongside, response changes are probably now posted from the audio thread as recipes and built off it by a loader thread. The block that sees the change should therefore only post, and later blocks should pick up the finished response and crossfade to it. Those later blocks need coverage as well, not just the one where the parameter moves.

I'll add a second test that settles a Rig at 48 kHz with 128-sample blocks and feeds it fixed noise on both channels. For each of mic1_position, mic2_distance, cab1_raw and cab2_impulse it sets the parameter, then requires zero allocations across 80 blocks. cab2_impulse is set twice, to 1 and back to 0, so a switch in each direction is exercised. A SCOPED_TRACE names the parameter that fails. Between blocks I sleep a millisecond so the loader has time to finish and later blocks actually take up and crossfade to the new response. That sleep sits inside the counted region, so I'm assuming sleep_for itself doesn't allocate. The test needs chrono and thread included.